The CHIRP CSV export confirmation speaks only Chinese or English. Its message and title are built inline from a Chinese/English pair keyed on the language flag. The app is gaining further languages, picked from the Languages menu. When a user exports and there are warnings or notes, the "Export to …, write the file?" prompt and its "Export CHIRP CSV" title should follow whichever language is active, as the rest of the app now does.

Today exportCommand gathers the export's warnings and notes. If there are any, it asks the user through the message port with text and a title chosen by zhEn(state.language, …). That picks between a Chinese literal and an English literal, so it can never show a third language. The other commands in the project are moving to shared translation lookups in model/texts.h. They set a scoped language from the editor's flag with TextLanguage and then look strings up with vq740::translate under a context name. I'll do the same here with the context "InteropCommands". I could keep zhEn and add more branches, but that doesn't scale, and it would leave this file as the odd one out.

The English source string has to stay exactly "Export to %1:\n\n%2\n\nWrite the file?". Its .arg placeholders for the file name and the joined remarks must also stay as they are. The Chinese text now has to live in the translation catalogue rather than in this code, and that catalogue still needs a look. The scope object must still be alive when the title is translated in the port.show call. A test should check that the prompt and title come out in Chinese and in English under those flags. It should also check that a cancel still returns FileOutcome::Cancelled.